The section dividers in our hand-written DirectShow-style header are inconsistent. They are one-line "// --- name ---" comments with lowercase names, and their trailing dashes run to different widths. The companion DirectSound-style header has the same problem, so the headers neither match each other nor look tidy. I'd like every section heading in these headers to follow one uniform, easy-to-scan banner style with capitalised names, so readers can find the codes, automation base, interfaces and identifiers sections at a glance. Nothing the headers declare should change.

Today the header groups its contents into four sections: the VFW_E_* HRESULT codes, the guarded IDispatch automation base, the graph and video interfaces such as IFilterGraph and IVideoWindow, and the BQ_DEFINE_GUID identifiers like CLSID_FilterGraph. Each section begins with a single comment of the form "// --- codes and types ---…" followed by dashes out to some arbitrary width. The widths differ from one heading to the next, and the names are lowercase. Nothing is broken functionally. The headings are simply uneven, and they differ from what I want across the sibling headers.

I'm going to replace each one-liner with a three-line banner: a full rule of dashes, a line with the capitalised section name ("Codes and types", "Automation base", "Interfaces", "Identifiers"), and a closing rule of the same length. I considered trimming the existing dashes to a fixed width, but a one-line divider still buries the name in punctuation. The boxed form makes the name stand alone and keeps every rule the same length, so nothing can drift again. The DirectSound header gets the same treatment for its result codes, flags and limits, records, interfaces and functions sections. There, the records banner is followed by a blank line so the explanatory comment about D3DVECTOR stays visually separate from the heading. Any other hand-written Windows headers in the project probably use the old style too and still need a look.

Since only comments change, the preprocessor output is identical. The BQ_IDISPATCH_DEFINED guard, the GUID values and the struct layouts are untouched. A test needs no new assertions. The existing build, including the static_assert on DS3DLISTENER's size, should simply still compile. A quick grep for the old "// --- " pattern should confirm no stragglers remain.